The LZW decoder's inner loop is slower than it should be. Its per-code helpers reach the tables and the output's end through the decoder object, which probably forces reloads after every string's byte stores. Streamed decoding also clears the word past the cursor after every call, even when more input is on its way. Decoding should get faster, and the header's promise about output contents should match what callers actually get.

Today AddEntry, EmitKnownCode and EmitNextCode are const members. They read tables_, and probably pixelEnd_, through `this`. Each string is written to the output as uint8_t stores, and such stores may alias anything, so the compiler cannot assume the members are unchanged and reloads them after each string. I will make these helpers static and pass them the LzwTables pointer and the pixel end as arguments. The loop can then hold both in registers, and nothing written through the output can invalidate them. I am not moving them into State instead: State is passed by reference, so it would probably face the same reload problem. The Decode loop that calls these helpers has to load the two values once and pass them down.

Decode also memsets up to kWordBytes at the cursor on every return, because word copies can run past the last pixel. After kNeedInput with input.more set, the next call resumes at the cursor, and the strings that follow overwrite that word, so clearing it there is wasted work. I will return early in that case and keep the clear for kNeedInput without more and for every final stop. This weakens the contract: the pixels [0, Written()) are still final, but the bytes past them may be nonzero in that one case. The class comment must say so, and callers that read past Written() mid-stream need a look.

Tests should pin down three things. Decoding fed in small pieces must give the same output as decoding in one go. After any final stop, every byte past Written() must be 0. After kNeedInput without more, the bytes past Written() must also be 0.